The Modbus registry tests each carry their own copies of the same setup. Every test builds its own log capture and registry. Every file redefines the coil and register type constants and the helpers that turn a TcpSlave into a device info string or device name. The prune log message is spelled out by hand in several places, and the waiting helpers come in slightly different shapes. This concurrency test file does all of that. When the prune message or the device naming changes, several files drift apart. The shared setup and helpers should live in one place, and this file should use them. The tests should keep checking exactly what they check now.

This concurrency test file sets up its world from scratch right now. The churn test builds a LogCapture and a ModbusWrapperImpl from log.callback() by hand. LastSignalLeavesADevice derives from testing::Test, holds its own log and registry members, and passes the callback in through its constructor. The file defines kCoil and kHoldingRegister itself, plus an infoOf helper that joins host and port with a comma. slowDevicePruned rebuilds the prune text by hand, "Modbus device {} has no signals anymore. It will be delete." followed by host:port, and it passes a bare 3 as the log level. The waits go through waitUntil from the test-local wait_until header.

The sibling files change at the same time: the poll thread tests and the registry operations tests have the same duplication, and the lock guard tests carry their own waiting helper. So the plan is one shared kit header, modbus_wrapper/registry_test_kit.h. It gives a RegistryTest fixture that owns log and registry, the register type constants, pruneMessage, and a valueBecomes helper. Waiting moves to the rig's waitFor in velk::host_rig::timing, which the lock guard tests also switch to. TcpSlave gains deviceInfo() and deviceName(), so the comma form and the colon form come from the object that knows its own address. There is no longer a local helper per file. That helper would also have to agree with the pruneMessage format.

In this file I pull in the kit with using namespace velk::test. I import waitFor and alias RegistryConcurrency to RegistryTest, which turns the churn test into a TEST_F. LastSignalLeavesADevice derives from RegistryTest and drops its constructor and its log and registry members. Because log and registry become base-class members, they are built before slow and fast and destroyed after them. That is the reverse of today's order, where the slaves were declared first. The registry's poll thread probably copes with slaves going away while it is still running, since connections already fail and reconnect in other tests. I should still look at the teardown once. In the churn test the slaves are locals in the test body, so there they are destroyed before the fixture's registry too.

The SetUp wait on "only" reaching 111 becomes valueBecomes("only", 111). That leans on the kit's default timeout, which should match the old 10000 ms. I'll check that the kit's default is the same. The two later waits keep their explicit 5000 ms. The first ASSERT in the churn test keeps its own lambda over snapshotError with 10000 ms, because it checks two signals at once. runInTask's wait switches to waitFor with the same limit.

slowDevicePruned becomes waitForLog(log, velk::kLogInfo, pruneMessage(slow.deviceName()), 5000 ms). Using kLogInfo instead of the bare 3 assumes the info level is 3. I need to confirm that in common/log_level.h, which is why this file now includes it. ReaddressedInPlaceWhileItsGroupIsRead still counts "has no signals anymore" through log.countContaining, so that substring has to stay in whatever pruneMessage produces.

Nothing the tests assert should change. Each test should pass unchanged against the kit: same timeouts, same expected values, same prune detection. If deviceName() or pruneMessage produces different text from what the poll thread actually logs, slowDevicePruned will time out. That would show as failures in RemovedWhileItsGroupIsRead and MovedToAnotherDeviceWhileItsGroupIsRead. For ReaddressedInPlaceWhileItsGroupIsRead, which expects no prune message, the same mismatch would not show at all, because it counts a substring and expects zero. So the kit's message format needs a direct check.